The editor's memory use grows with duplicate copies of large texts. Loading the same clipboard again, or re-running a command that produces what an earlier run produced, stores a fresh copy of the text, even though an equal one is already held as the working text, the start clip or an undo/redo level. With multi-megabyte texts this wastes memory and fills the undo memory budget sooner. Equal large texts should share one stored copy, and texts that merely look alike must stay distinct.

Today replaceWorkingText pushes the current workingText_ onto undo_ and takes whatever SharedText it is given. Nothing checks whether an equal text already exists among workingText_, startClip_, beforeText_, afterText_ or the text of each undo_ and redo_ level. So a reload of the same clipboard, or a run whose output matches an earlier one, keeps a second buffer of the same bytes. The fix is to look among those held texts before storing, and to reuse the held SharedText when one is equal. Since undo levels hold shared pointers, sharing costs nothing beyond the lookup. Hashing each text would mean reading it whole every time, or keeping a hash next to every holder. Instead I skip texts under a threshold, kShareAtLeastBytes (1 MiB), and skip candidates of a different size, the same pointer, or one already seen. The rest I check first against seventeen 64-byte samples spread evenly over the text. Only candidates that pass the samples get a full byte comparison, and I stop after two of those so the cost stays bounded.

The threshold also keeps a.size() - kLength from going below zero in the sample offsets. A test should pin both halves of the behaviour. It uses a 2 MiB text whose only marker byte sits at offset 1000, which none of the sampled windows cover. Reloading the clipboard and repeating a run must return the very same SharedText. A run producing the same size but one different byte there must pass the samples yet stay a separate text. Undo must then step back through the right contents.